A timer backed by the timer queue keeps a system timer running whenever it is enabled, even when nobody needs its ticks. Callers should be able to mark the timer as not needed. It then stays enabled but produces no ticks and holds no system timer. When it is needed again, it resumes on its original schedule: the first tick still at the due time, then every period, with the count continuing from when it was enabled.

Today, enabling the timer arms it straight away, and it stays armed until disabled. A consumer that only sometimes cares about the ticks has two choices. It can pay for a running system timer the whole time, or it can disable and re-enable the timer. Re-enabling restarts the due time and resets the tick count, which loses the schedule. I want a separate "needed" flag, orthogonal to Enabled. The timer is armed only when it is both enabled and needed, and the schedule stays anchored to the moment it was enabled, not to the moment it is re-armed.

The edge cases matter. If it is marked needed before the due time passes, the first tick must still come at enable time plus the due time, not at re-arm time plus the due time. If it is marked needed long after the due time, it should fire on the next period boundary, and the count should reflect the periods that elapsed. So the count goes above the ticks actually delivered.

A tick that is already queued when the timer becomes unneeded may still arrive. The test therefore lets things settle, clears the counts, and then checks for silence. That confirms no system timer is still running.

Disabling must disarm the timer regardless of the needed flag. The test should pin down all of this by checking Enabled and Armed at each step. The class needs Armed exposed, if it is not already.